The game can read its configuration file at start-up, and create it once with defaults, but nothing can write changed settings back. The new options screen needs the player's choices to persist. Saving must never leave a half-written or truncated file. That matters on a full disk or in a folder the game may not write to. In those cases the old file should stay whole, no leftover file should sit beside it, the log should say why, and the new values should still apply for the current run. Extra data that a later version appended after the known values must survive a save.

Today `CFG_load` resets to defaults, reads up to `CFG_FILE_SIZE` bytes (the seven 32-bit values) and hands them to `cfg_apply`. If no file exists, it opens one with "x" and writes the defaults, so an unreadable file is never overwritten. That is the only writing the module does. The options screen probably needs a `CFG_save` that main can call when the player leaves with something changed. The header needs its declaration and a `CFG_FILE_MAX` bound. Both still need a look.

The obvious route is the one the creation path suggests: fopen with "wb" and fwrite the values. But "wb" truncates first. A write that fails partway, on a full disk for instance, leaves a short or empty file, and the next start falls back to defaults or worse. So I write the whole image to a temporary file beside the real one, named with mkstemp from "path.XXXXXX". I fsync it, close it and check both, then rename it over the original. Rename within one directory replaces the file in one step, so the player sees either the old file or the new one. On any error I unlink the temporary file so nothing stray is left. A fixed temporary name would collide with a leftover from a crash. mkstemp avoids that.

mkstemp creates the file 0600. So I fchmod it to the old file's mode bits when stat succeeds, and otherwise to 0666 minus the umask. I read the umask by setting it to 0 and restoring it at once. The write loop retries on EINTR and continues after short writes. A zero-byte write counts as ENOSPC so the loop cannot spin. If the path plus suffix does not fit the 1024-byte buffer, I report ENAMETOOLONG rather than truncating the name. Every failure logs one line naming the path and strerror, saying the options hold for this run only, and the function returns 0. The globals are never touched, so the values stay in effect.

Keeping a later version's data means `CFG_load` must read more than it understands. It reads up to `CFG_FILE_MAX` bytes and stores whatever lies past `CFG_FILE_SIZE` in a static tail. `CFG_save` writes that tail back after the values. The tail size is reset on every load, so reloading a short file does not carry an old tail along. Bytes beyond `CFG_FILE_MAX` are not kept; that is the cap on the buffer. With the local buffer now larger, the creation path must write exactly `CFG_FILE_SIZE` bytes and check against that, not sizeof bytes. Otherwise it would write garbage.

On the caller side, main probably needs `CONFIG_FILE` as one name shared by load and save, and a save only when the options screen reports a change.

A test should round-trip a file carrying a maximal tail. It changes a few values, saves, checks the exact bytes and the reloaded values, and checks that the directory holds only the file. A file-size rlimit small enough to fail the write but large enough for the log line can stand in for a full disk, with SIGXFSZ ignored. Then the save returns 0, the file is byte-identical, the log has "could not be saved", only the file and log exist, and the changed value still holds. A read-only directory, entered by a forked non-root child, should give "Permission denied" in the log with the old file untouched and no extra file.